The functions that load and free the phone library are named LoadPhoneLibrary and FreePhoneLibrary. That sits oddly beside the existing g_PhoneLib handle. They should be renamed to LoadPhoneLib and FreePhoneLib everywhere, so the names match. Behaviour must not change: load still returns false when the device has no phone library.

Today the header declares LoadPhoneLibrary and FreePhoneLibrary next to PhoneLibraryLoaded. The definitions use the g_PhoneLib handle. Load opens kPhoneLibName once and returns whether the handle is non-null. Free is a no-op when nothing is loaded, and otherwise frees the library and clears the handle. The names are the only thing being changed. The bodies stay as they are, and so does the "false when the device has no phone library" contract. I'm leaving PhoneLibraryLoaded as it is; it is a query rather than a load/free pair.

A plain rename has to reach every caller or the build breaks. Known callers are the declaration and definition, OnMainCreate (which sets phoneLibMissing), ShutdownCleanup, and the test fixtures. Those fixtures are the list-dialog, contact-action and call-log tests, in both their TearDown and their test bodies. The list-dialog test frees and reloads mid-test to swap in a library that has only PhoneOpenCallLog and PhoneCloseCallLog, without the entry that reads the log, so both calls there change. I should still grep for other callers. The tests need no new assertions; they just have to compile and pass unchanged under the new names.